Recording a Ctrl+C chord in key emulation loses keys. The field shows only " LCtrl", and the stored macro is left unbalanced: Ctrl is pressed, and C is released without ever being pressed. The chord should be recorded in full, shown as " LCtrl C", and stored as matching presses and releases so it plays back correctly.

Today, when a Ctrl+C chord is typed into the key emulation field and the menu choice saves it, the field reads " LCtrl". KeyEmulation12.rma holds two events: 0x1D, the LCtrl press, and 0x802E, a C release. The C press never reaches the recorder, and no LCtrl release is stored. My guess is that a letter typed while Ctrl is held is taken as an editing shortcut, copy in this case, before the scan-code capture sees it. Fixing only the stored events would not be enough. Every key typed with a modifier held has to reach the recorder as a key, so the field and the file agree. The X11 test should then read " LCtrl C Tab Esc" and store 8 events where it now stores 6.

In this test I want to pin down the field text " LCtrl C" and the exact four-event order: 0x1D, 0x2E, 0x802E, 0x801D. That is Ctrl down, C down, C up, Ctrl up, so the chord is nested and balanced. The button item, the combo text "KeyEmulation12" and the assignment's macroName stay checked as before.